The wire codec currently trusts every record it is given. A record built natively by a host can carry a string field that is not well-formed UTF-8, in a map key or value included, or a PollOutcome left valueless by an exception. Encoding such a record produces bytes that no reader accepts. Encoding also has no upper size bound, while decode has no explicit limit matching what the official runtimes handle. Large encodes also keep the interpreter lock the whole time. Unreadable records should fail with ValueError and leave the buffer unchanged. Decode should refuse oversized input, and big encodes should not stall other threads.

Today the codec header promises that encoded_size throws only std::bad_alloc, and encode likewise. Decode throws DecodeError for refused bytes but does not say anything about size. So a host that builds a record natively and hands it to the wire encode path gets whatever bytes come out, even if a string field holds invalid UTF-8 or a PollOutcome has no active state. The module's own objects never hit this, because their strings come from Python text or were validated on decode. Native records have no such guarantee. Nothing bounds the message length either, although the official runtimes read and write at most 2 GiB less one byte.

I want one error type for "cannot be encoded into something readable". It will be an EncodeError deriving from std::exception that carries its text, and callers turn it into ValueError. The size limit belongs in encoded_size, since that already walks the record and every encoder calls it first; it throws EncodeError past kMaxMessageSize. Decode refuses more than kMaxMessageSize bytes with its existing DecodeError. The UTF-8 and valueless checks go into a separate check_encodable. Folding them into encoded_size would charge validation to the module's own objects, which cannot be invalid. So only the host-record path calls check_encodable, before appending. I declare it alongside the other templates in VANZEL_WIRE_DECLARE.

Encoding a large message is pure byte copying over immutable data, so I add kUnlockedFrom (64 KiB). At or above that size, callers release the interpreter lock around the write through shell::run_without_lock. Below it, dropping and retaking the lock costs more than other threads gain. This only works because the record is immutable and kept alive by the caller's reference, and the output is owned by the caller or is a bytes object no other thread sees yet. The callers need comments stating that.

Tests should feed natively built records through the host encode. The cases are invalid UTF-8 in an error code, a map key (an overlong form), a map value, a pending stage, and a score's term names (a surrogate), plus a valueless PollOutcome. Each must report ValueError and leave the buffer exactly as it was. Ideally an oversize check would follow, at whatever size is practical to build.